The general pattern-driven number and date formatter is being retired in favour of fixed, purpose-specific formats. The version caption still depends on it for its numeric parts. It should produce the same "Version w" text for every version, zero parts included, without the pattern engine.

Today VersionText builds "Version w" plus three dot-separated parts. Each part goes through a local helper, versionPart, that calls FormatNumber with "##" for major and minor and "####" for revision. The helper returns a literal "0" when the value is zero, probably because a "#"-only pattern yields nothing for zero. The text only ever needs plain decimal integers, so the pattern machinery and the zero workaround are dead weight. They also tie this file to FormatNumber, which the other call sites are moving away from.

I am using QString::arg on a single "Version w%1.%2.%3" template. It prints zero as "0" with no special case, which makes versionPart unnecessary. I am not adding a new shared helper, since plain integers need no locale handling. A test should check that zero parts appear as "0", that multi-digit revisions keep all their digits, and that ParseVersionText reads VersionText's output back to the same version.